Running zrv import on an IQM animation file that has poses but no joints, made to play on a separate model, gives no useful hint. It should fail clearly, saying the file holds only animations and that zrv motion --skeleton MODEL is the way to use it.

In run_stages, the one early check for animation-only input requires no node to carry a mesh and scene.clips to be non-empty. An IQM file with poses but no joints has no nodes and no clips, because the reader cannot build clips without joints and records the reason in scene.clip_error. So that check does not fire, and the run probably fails later with a message about missing meshes or skeleton rather than telling the user what the file is. The reader's no-joints message now ends with "--skeleton MODEL", so I can spot this case from scene.nodes being empty plus clip_error containing "--skeleton". That way I don't need a new Scene field just for one message.

The match has to stay narrow. A scene with nodes never takes this branch, and an empty scene with some other clip error keeps its current path. The wording of the reader's error and this check now depend on each other, so a test should import such an IQM file and expect this exact failure. A second test should confirm that an animation file with its own joints still gets the existing "only joints" message.